The device simulator stalls and grows when it is used for long update runs. Checking a received full image takes hundreds of milliseconds and holds up the answers of every unit on the bus. The request log of a unit grows without bound. Nothing stops two processes from driving the same unit at once, and a test cannot tell which process has it. Injected faults cannot be switched off mid-run. A unit should keep serving while its image is checked, keep only its latest requests, be held by one process at a time and report that process, and allow its faults to be cleared.

Today a SimUnit takes a single log callback and exposes its connections as a plain vector of descriptors that the server polls. The server polls with a turn of at most 20 ms, because a clock installed by a test moves without telling it. The state machine checks a finished image inline, so while that check runs the serving thread answers nobody, on any unit. The request log is a vector that every answered DFU request is appended to, with no limit. Connections are bare descriptors, so the unit has no record of which process is talking to it.

The image check is the main cause of the stalls. I want the state machine to hand the check to the unit as a job. The unit runs it on its own thread and, when the check ends, wakes the server so that the serving thread picks up the result and logs it. A new check only follows a new download, and that download's begin() already waited for the previous check, so joining the old thread before starting the next one returns at once. The destructor joins too. The server has to destroy its units before it closes the wake-up descriptor, because a check thread may still write to it. I would rather keep the check on a thread than split it into small slices on the serving loop, because its duration depends on the image.

A single log callback no longer covers what the unit needs from its server. It has to report each answered request, ask for its descriptors to be watched and unwatched, and wake the server from another thread. I am grouping these into one hooks struct. The server moves from poll to epoll and registers each unit descriptor under a token that carries the unit index, so the unit no longer has to hand out its connection list; the only question it still answers is whether it has a given connection. Unwatch must come before close: a descriptor shared with a forked child would otherwise stay in the epoll set. Unplug now closes its connections through a single close-all.

To give a unit a holder, each connection records the peer process and whether it has claimed the unit. A claim probably arrives as a wire message with a sequence number, and a connection from any process other than the holder is refused while the unit is held. When the holding connection goes away the holder falls back to 0, and status() reports it.

The request log becomes a deque trimmed to the configured requestLogLimit, 16384 by default, with the oldest requests dropped first. requestLog() now returns a copy instead of a reference, so its callers need a look. clearFaults() stops the injected faults, as if their cause had gone away. The config gains a per-block threshold for the no-answer fault and an optional replug after an injected disconnect, and the server gains a log file and per-request lines. Those belong to the same run and are handled in the unit source and the server.

Tests should pin these down. While one unit checks a large image, another unit still answers promptly, and the check's result line still appears. The request log never grows beyond its limit and keeps the newest entries. A second process is refused while the first holds the unit, and takes it once the first disconnects. After clearFaults the unit answers requests it previously left unanswered. Destroying the server while a check runs neither hangs nor writes to a closed descriptor.